When a Print row holds a move outside what 套打位置调整 allows, the editor shows it clamped to a whole number in range, but the printed forms still use the raw stored value. A stored Xmove of 900 shows as 500 and prints as 900. Forms should print exactly the moves the editor shows, both before and after the user saves, so that what the user sees is what comes out on paper.

Today positionSetFromRow reads Xmove, Ymove and thmove with a plain toDouble. A stored 900 goes straight into the print, and so does a fraction like 2.5, while the editor's shownMove clamps to moveMinimum..moveMaximum and truncates to a whole number. The print and the editor read the same row by different rules. I could add a second clamping rule on the print side. Instead I move shownMove itself next to positionSetFromRow, so the editor and the forms share one definition and can't drift apart. The editor side loses its copy. It still needs to reach the function, probably through the header it already includes, and that needs a check. I use only the value field, not the exactness flag. Non-numeric or non-finite entries become 0 in both places.

The test goes into storedMovesOutOfRange. With row 1 holding 900, -800 and 2.5, it loads the position set from the database and expects "500 -500 2" before the save. After the save writes the clamped values, it expects the same string again. That pins down that printing matches what the editor shows, and that saving changes nothing in the printed output.